The download window's player plays music but can hardly be steered. The time label shows only the length. It should show elapsed and total time, move on as the track plays, and still read the full length when the track ends. There is no keyboard control of the player, the mouse wheel does nothing, and the volume is not kept from one session to the next. The desktop's media controls (MPRIS) do not see the player at all. Users expect to pause, seek and change the volume from the keyboard, the wheel and the desktop.

Today frmDownload builds a MediaPlayer, W, and connects only its StatusChange to W_StatusChange. The dock picture from controls::makePicture is thrown away, so nothing can react to a wheel over it. The class overrides keyPressEvent and eventFilter but has no showEvent or wheelEvent. The time label is set once, to the length. So I need a few more members in the header: a pointer to the dock, a FocusMark for the player button that has keyboard focus, a timer that reads the position while playing, a single-shot timer during which the status line shows the volume, a count of wheel eighths not yet worth a step, and the MprisService.

The volume comes from loadVolume at startup and is saved through storeVolume on every VolumeChange. Then showVolume puts it on the status line until m_volumeNote fires and capSt returns to W->status(). The elapsed time is refreshed both on PositionChange and on a 250 ms timer, because the whole seconds have to advance while the player plays. Wheel deltas build up in eighths so high-resolution wheels don't jump a full 5-percent step per event. I keep the MPRIS service on the session bus by default. I also offer setMediaControlBus so a test can use its own bus and never touch the real desktop. I forward-declare QDBusConnection so the header needs no Qt DBus include. raiseRequested shows, raises and activates the window. quitRequested goes through quitFromDesktop. Accessors for the dock, the focus mark and the service let tests reach them.

Edge cases: at Ended the label must show the full length, not zero. A seek should show the new place at once. Playing after an error should try the address again. Tests should pin "00:05 / 00:30" after pausing and seeking to 5.7, elapsed whole seconds moving on a short track until it reads "00:03 / 00:03" at the end, keys and wheel changing the volume in steps, and the volume kept between sessions.